When a script passes a variable ByRef to a host method that only reads it, the variable still comes back converted to the parameter's type. For example, a Double 1.5 passed to an Integer ByRef parameter loses its value and type. Arguments the host never modifies should come back exactly as the caller passed them.

Right now HostClass::invoke copies every ByRef argument back into the caller's slot after the host function returns. The only exceptions are missing optional arguments. The values array holds the arguments already coerced to each parameter's declared type, so a read-only method like Peek still overwrites v = 1.5 with its Integer conversion. The fix I want is to write back only what the host actually changed. HostArgs already has a single mutable operator[], which is the path Bump uses to assign. So I let the non-const operator[] record a touched bit per index, and write back only when isTouched is true. The alternative is comparing old and new values. I reject it because it would not write back when a host assigns the same coerced value. It also needs equality semantics across Variant types.

Edge cases: the bitmask is an unsigned int. Any index from 32 up sets or tests all bits, so those slots err toward writing back. The const operator[] and accessors like integer() must stay non-marking. Otherwise a read would count as a change. I add a Peek method to the probe class. The test asserts that v keeps the Double type and the value 1.5. The existing ByRef write-back tests still need to pass.